The GUI benchmark for the reformatting window carries its own copy of a scripted platform and its own run watcher: a 1 ms timer that records the longest gap between event-loop turns, and a thread that clicks STOP after a delay and measures how long the abort question takes to appear. A second GUI benchmark needs the same machinery, and copying it again would let the two drift apart. The shared platform and run-watching logic should live in one reusable place. This benchmark should keep its current output: bar moves, longest gap, seconds and stop latency.

Today this benchmark defines BenchPlatform inside its anonymous namespace. That platform hands a fixed spec path to the Open dialog and refuses input and save dialogs. Its yield pumps events. In show_box it answers "OK to abort the process?" with Yes, stamping asked_at from its clock. It answers any text starting with "The converted file has been saved in " with Ok. Every other box is printed to stderr and counted in unexpected. run_once then builds a QTimer at a 1 ms interval that tracks the longest gap between ticks and counts progress-bar width changes. When stop_after_ms is positive it also starts a std::thread that sleeps, records clicked_at, and queues a click on Stopbutton. It then clicks OKbutton_0 synchronously, joins the thread, and turns asked_at minus clicked_at into stop latency, or -1 if either timestamp is missing.

None of this is specific to the Asciiform window except the two message texts, the button names and the bar check. Another GUI benchmark wants the same gap measurement and STOP timing. So I'm moving the platform and the watcher into a shared header, gui_run_watch.h, under a bench namespace. BenchPlatform will take the abort question and the completion-message prefix as constructor arguments instead of hard-coding them. The open-dialog answer becomes a public field, open_answer, replacing spec. bench::watch_run takes the platform, the start button, the stop button, a per-tick callback, stop_after_ms and the latency out-pointer. It returns a Watched struct carrying longest_gap_ns and seconds.

I considered keeping the bar-move counting inside the shared watcher. But the bar is specific to this window, and the other benchmark will probably watch something else. A callback invoked on each timer tick keeps the helper generic. run_once keeps last_width and s.bar_moves local and captures them by reference in a lambda. The buttons are passed in rather than looked up by name inside the helper, for the same reason.

The subtle parts have to survive the move. platform.asked_at must be reset to -1 before each run, or a stale value from an earlier run would yield a bogus latency. The clock must start before the watch timer and before the presser thread reads it. The click from the presser thread has to stay a queued invokeMethod, because the widget must not be touched off the GUI thread. The presser must be joined before the function returns, since it captures locals by reference. When stop_after_ms is 0, the latency must still come out as -1 if the pointer is non-null. When stop_latency_ms is null, nothing should be written. I'll check the header keeps all of this. I'll also check that the unexpected counter survives, since main probably reads it to fail the run.

In this file, the removed includes go away: QElapsedTimer, QTimer, atomic, chrono, thread and framework/platform.h. The header now supplies what they provided. main constructs the platform with the two message strings and assigns argv[2] to open_answer. The comment on run_once notes that it writes dir + "TEMP.TXT" and clicks STOP after stop_after_ms when that is positive. The build rules need a look so both benchmarks see the header.

To verify, I'll run the benchmark on the same input once without and once with a stop delay. The full run should report the same kind of bar-move counts, gaps and seconds as before. The stopped run should report a non-negative latency and no unexpected boxes. A run with stop disabled should report latency -1 wherever main prints it.